The usb.ids name lookup pulls std::filesystem, iostreams and thread-once machinery into the core, and the Windows program carries all of it. Names code should take plain 8-bit file names and keep each platform's usb.ids locations with that platform's device list.

Today UsbIdsSearchPath sits in the usb.ids code behind an _WIN32 switch and returns filesystem paths. FromFile reads through ifstream with seek and tell, and UsbNames loads once through std::call_once. A name lookup only runs on one thread, in the dialog or on the command line, so a plain flag is enough and the once_flag can go. I want the names code to deal only in strings and C stdio, so the platform #ifdef goes too.

Each device-list source then defines the search path. In this Linux sysfs file it returns hwdata, misc and usbutils in that order and ignores programFolder. The Windows definition joins the folder and file with a backslash unless the folder already ends in a separator, and an empty folder gives a bare "usb.ids". The file probably also needs its own header included here. Tests should check that Source compares as a string and that a folder candidate gives no names.